The archive contents window shows entries only in the listing's order. Its column headers cannot be clicked, and there is no way to narrow a long list by name. Users want to sort by clicking a header, with folders kept first and number columns ordered by value. They also want to filter the list by name from the keyboard, so that large archives become easy to browse.

Today the contents window puts ContentsTableModel straight into the QTreeView and turns off header clicks, so the view shows the listing's order and nothing else. Sorting inside the table model would rearrange its rows. That would break Row(index) lookups and the code that maps selected rows back to stored names. A QSortFilterProxyModel over the model keeps the source untouched and gives name filtering for free. I am declaring a ContentsSortFilter subclass that holds the ContentsTableModel pointer, so lessThan can look at the real ContentsRow data. It should put folders first and compare numbers by value, not as display text. I am also adding IsDateColumn, probably so that date columns sort by time and not by the locale-formatted string.

With no sort applied, the proxy must keep the listing's order. SelectedRows has to map proxy indexes back to source rows, and any other place that reads list_ indexes probably needs the same check. A test should click a header twice and confirm a descending order with folders still first. It should also confirm that the extracted entries are the ones the user sees and picks.